The LAMMPS dump export writes its time in femtoseconds and its velocities in Å/fs. LAMMPS's metal units use picoseconds and Å/ps, so tools that read the dump as metal style get numbers off by a factor of 1000. The dump should write time in ps and velocities in Å/ps.

Right now LammpsDumpFrame writes the TIME item as the first sample's Time multiplied by FemtosecondsPerSecond. Each ATOMS line then gets position, velocity and kinetic energy with no scaling. The file header comment states A, A/fs, eV, fs, so the dump is consistent with the extended XYZ output. The trouble is that anything reading a LAMMPS dump assumes metal style, which is ps and Å/ps. For time, I plan to multiply by a picoseconds-per-second factor in place of the femtosecond one. For each velocity component, I plan to multiply by femtoseconds per picosecond (1000). That constant may need to be added or checked beside FemtosecondsPerSecond. Positions, kinetic energy in eV, ids and run numbers stay as they are, and so do the XYZ and CSV writers. An empty frame still writes 0.

The header comment needs to say the dump uses metal units and that TIME is in ps. The expected dump texts in the tests change too. A time of 10 fs becomes 0.01, and velocities of 0.01 and -0.1 Å/fs become 10 and -100. The export-command test's first TIME goes from 300.1362 to 0.3001362. The tests should confirm that only the dump's time and velocity fields are rescaled and the other formats stay unchanged.